The simulator accepts `--screen` but throws the size away, and the game never gets a Direct3D device. So a test script cannot exercise anything that draws. It cannot advance frames, reset the device (including a reset that fails), save the last presented frame to a file, or check a pixel colour in it. Plugin tests also need to patch a few bytes of game memory before a scenario runs.

`--screen WxH` should set the back-buffer size, defaulting to 1280x1024. Scripts should gain `@frame`, `@devicereset`, `@screenshot`, `@expect-pixel` and `@poke`, so rendering hooks can be tested like everything else.

Right now `ParseOptions` reads the value after `--screen` and drops it. `CliOptions` has no size, and after `LoadPlugins` in `main` nothing creates a device. The script runner can check output and other state, but it has no way to drive a frame or look at one. Plugins that hook rendering or device resets therefore go untested. Other files install a renderer in `StartGame` and provide `CreateGameDevice`, `ResetGameDevice`, `RunFrames` and the presented-frame image. This file has to wire those into the command line and the script language.

I keep the existing `--screen` flag and make it mean something. I add `screenWidth` and `screenHeight` to `CliOptions`, defaulting to 1280x1024. One helper, `ParseSize`, serves both the flag and `@devicereset`, so the format and limits stay the same everywhere. It takes "WxH" through sscanf with a trailing `%c`, so anything after the height is rejected, and each side must be from 1 to 8192. A bad value goes to `Usage` with the offending text.

The device should exist before the first script runs, because that is when the game would have made it. Only the game gets one: the editor has no device, so creation is skipped when `hostOptions.editor` is set. Creating the device makes Direct3D calls that would otherwise show up in recorded call logs. I switch recording off around creation and back on afterwards, so a script's recording starts with its own first line. I should still check that nothing else depends on recording being on at start-up.

For the script commands:
- `@frame` runs one frame by default, or a count.
- `@devicereset` takes an optional size and the word "fail" in any order. Zero for width and height probably means keep the current size; I need to confirm that in `ResetGameDevice`. It prints "device reset: 0x…" with the result code, so `@expect-out` can check it.
- `@screenshot` accepts a quoted or bare path. It raises a script error if no frame has been presented yet, since an empty image is almost certainly a mistake in the script, and another error if the file cannot be written.
- `@expect-pixel x y colour` treats a coordinate outside the last frame as a script error. A colour mismatch is an ordinary test failure through `failedHere_`, with both values printed as eight hex digits.

Colours are written #RRGGBB, with alpha forced to 0xFF, or #AARRGGBB. Any other length, or a missing '#', is rejected. Counts and coordinates go through `ParseCount`, which accepts only decimal from 0 to 1,000,000.

`@poke` reuses `ParseAddress`. The whole word must be consumed and the address must be at least 0x10000. Every following word must be exactly two hex digits. The bytes are gathered first and copied in one go. The new headers for the Direct3D control and the renderer are needed here too.

Tests should cover:
- `--screen` accepting "800x600" and rejecting "0x600", "800x", "800x600x" and sizes above 8192;
- `@screenshot` and `@expect-pixel` before any `@frame`, where a screenshot fails with the "no frame yet" error;
- a known pixel matching in both colour forms, and a mismatch producing the exact failure message;
- an out-of-range coordinate raising an error rather than a failure;
- `@devicereset fail` printing a non-zero code;
- a recording that starts with no device-creation calls;
- `@poke` rejecting a low address and three-digit bytes.